Choosing "Open reference.pdf" from the menu silently does nothing when Corvane.pdf is missing from the current folder, or when no program on the desktop opens it. The user should get a message saying what went wrong and, for a missing file, which folder was searched.

Today OpenPDFMenuItemClick builds the path to Corvane.pdf from QDir::current() and hands it straight to m_services.OpenDocument, ignoring the result. The desktop's opener reports a missing file nowhere the user looks, so a wrong working folder just looks like a dead menu item. I check QFileInfo(path).isFile() first. If that fails I use ShowMessage to name the file and the folder, with native separators, and I don't try to open it. OpenDocument's result is usable as a success flag. When it returns false I show a second message naming the full path and saying no program opened it. I keep the lookup in the current folder rather than moving it next to the executable, since the existing behaviour and test rely on it.

The test should switch to a temporary folder. With no manual present, it should expect no document opened and one message containing "Corvane.pdf" in quotes and the folder path. After it creates an empty Corvane.pdf, it should expect exactly that path opened with no new message. With the fake service's open result set to false, it should expect a second message. Then it restores the previous folder.